Round trips through the simulated meters still go wrong in ways a long soak turns up. On an M600 bulk download, a lost ":AS" or ":AN" line, a gap in the meter's slots, or a damaged profile after a gap can save one profile's data under another's name, or count a profile twice. The status then disagrees with the files on disk. A relay device whose every number is empty reports "Download complete" instead of saying there are no profiles. After the bridge misses an acknowledgement, the next upload stays blocked until the bridge answers again. Each saved profile should be its own or absent, the status count should match the files, and a new upload should just work.

The download bookkeeping is loose in the bulk case. The state keeps a single `current` number and a `position` that counts ":AN" lines since ":AG". It has a `seen` mask of data lines that passed their checksum and a plain integer `saved`. Nothing tracks lines that arrive outside any open profile, or whether a number has already been settled. If an ":AS" is lost, the next profile's ":AN" comes while the previous one is still open. If an ":AN" is lost, the data lines that follow land in whatever record is open. Either way a profile can be written with another's data. An integer count also adds a profile that is re-asked and saved again a second time. The status line's "N of" then drifts from what is actually in the Device folder.

I want the state to say what it knows. That means separating lines that arrived from lines that passed, and counting orphan data lines since the last ":AS". It means recording which numbers are resolved, and keeping saved names as a set so a second write of the same name is not a second profile. A number that answers no request of this download gets `current` 0 and is never saved as something else. I could keep the integer and guard each path where a double count can happen. A set makes the summary true by construction, so I prefer it. The summary should also stay within the 255-character status length and show names without control characters. Progress should be shown only while the download runs, so a line after the end cannot open a window nothing closes.

The relay case changes its expected outcome. Today, when every number answers INVALID, the status is "Download complete...". That reads as if profiles came down when none did. Every kind, the relay included, should say "There are no profiles on the device..." when nothing was saved.

For the bridge, the round-trip test currently has to call `sim_bridge_send_ack(0)` after the missing acknowledgement. Without it, the next operation does not proceed. A fresh upload should not inherit that stall. The test should check that an upload on the bridge opens with ":A-" twice. It should check that a second `upload_profiles()` returns 1 with nothing re-enabled by hand and that the meter then holds two profiles. A download afterwards should bring back two files with "Download complete...".

The existing round-trip comparison only joins name, main and mach lines. The mv table and drag lines go unchecked, so a mismatch there would pass. I will include them in both the stored and the sent sides.

The new bulk test runs on the M600 only and uses the three smallest cases the soak points at. In the first, slots 1–3 lose the second ":AS" and the third ":AN". In the second, slots 1, 3 and 4 have a bad checksum on the third ":AP". In the third, slots 1 and 3 lose the second ":AN", leaving an empty slot behind a lost name. For each case, every file that exists must equal what its own profile carries, compared through `lines_of`. At least as many files as the profiles listed as kept must be present. If the status reads "Download incomplete: N of", N must equal the file count. Otherwise it must be "Download complete..." with one file per stored slot. That pins down both halves: no wrong data under a name, and no count that disagrees with disk.